Listing the serial ports for the adapter picker should not touch any port. Today the listing can open devices to probe them, which can disturb an adapter another program is using, or fail in ways the user can't explain. The listing should come only from what the kernel already publishes about each tty, opening nothing. It should keep the same results: USB ports with vendor id, manufacturer and product; Bluetooth ports, including bound rfcomm links; other real serial ports. Consoles, ptys and serial slots with no UART behind them should be left out.

Right now `enumerate_ports` asks libserialport for its list through `sp_list_ports`. It maps each port's transport to `PortType` and reads the USB vendor id, manufacturer and product from it. It then scans the given `dev_dir` for `rfcomm*` character devices and adds any that the library did not already list. My understanding is that libserialport opens some devices while building that list, probably to tell real 8250 UARTs apart from empty slots. That is exactly what a listing must not do while another program holds the adapter, and the serial-open side is now getting careful about ports held by others. I would also like to drop the library dependency for something the kernel already tells us.

Everything needed is in sysfs. Each entry in `class/tty` is a link to the tty's device folder, and the text of that link names the kind of device. A "virtual" path means a console, a pty or an rfcomm link. A path containing "bluetooth" or "usb" names that bus. So I read the link with `readlink` and never open `/dev`. Older kernels made class entries folders with a `device` link, so I `lstat` first and fall back to that link. The readlink result is rejected when it is empty or fills the whole buffer. A "serial8250" path alone proves nothing, because that driver registers a fixed number of ports. There I read the entry's `type` attribute and skip the port when it is 0 (PORT_UNKNOWN) or cannot be read.

For USB I need the USB device folder, not the tty's. I walk up from `device` one `../` at a time, up to `USB_DEVICE_LEVELS` (5) levels. I take the first folder that has `busnum`, `devnum`, `idVendor` and `idProduct`. The `..` is resolved by the kernel after following the `device` link, so it climbs the real device tree. A usb-serial converter's tty sits below its interface and an ACM modem's sits directly on it, so the first match is found one or two levels up. The vendor id is parsed with "%4x". Manufacturer and product are cut at the first line feed or NUL and passed through `decode_utf8_lossy`, and an empty file counts as absent. I also considered keeping the library and only replacing its serial8250 probe, but then two sources would describe the same ports. Reading sysfs alone is simpler.

Edge cases: rfcomm ttys show up under the virtual tree, so I collect them by name while skipping other virtual entries, then sort them and append them as Bluetooth. No separate duplicate check is needed any more. A "bluetooth" path is tested before "usb", so a Bluetooth dongle's tty counts as Bluetooth. Anything else, such as a platform UART, keeps the default `PortType`, probably Unknown. If `class/tty` cannot be opened the function returns nothing. An iteration error part way through stops the walk and returns what was found. Entries come in directory order, so the final ordering is probably left to the ranking code; that needs a check.

The parameter changes meaning from a `/dev` folder to a sysfs root, so `adapter_ports_blocking`, or whatever calls `enumerate_ports`, has to pass `/sys`. The header's parameter name and comment need the same update. The build should stop linking libserialport if nothing else uses it. The old tests that made fake `rfcomm` nodes under `/tmp` no longer describe the behaviour, so they go.

A new test should build a fake sys root in a temporary folder with real symlinks. It should cover a virtual console that is skipped, a bound rfcomm link that is listed as Bluetooth, and a serial8250 entry with `type` 0 that is skipped next to one with a nonzero type that is listed. It also needs a usb-serial tty one level below its interface and an ACM tty directly on the interface, each reporting the vendor id and trimmed texts. A missing `class/tty` should yield no value.